The MPRIS service source, its header and the D-Bus tests have many lines that run well past the column limit the rest of the project keeps to: long GDBus calls, callback signatures, test case tables and lambdas. Running the formatter over these files produces a large churn of unrelated changes, and any real edit to them later gets mixed up with that noise. I want these files to match the project's formatting as the formatter produces it, with no change at all to what the service does or what the tests check, so that later changes stay small and readable.

The service code works, but its line lengths are inconsistent. The calls to g_dbus_connection_register_object, g_dbus_connection_call for RequestName and ReleaseName, and g_dbus_connection_emit_signal for PropertiesChanged all run to about 120 columns. So do the static callbacks onMethodCall, onGetProperty and onSetProperty, and a few one-line ifs such as the unknown-property g_set_error in onGetProperty and the PlaybackStatus return in playerProperty. The header declares the same callbacks with equally long lines, and the two test fixtures, one for the MPRIS service and one for the fake idle services, have the same problem. Nothing is wrong at runtime. The problem is that these files do not look the way the formatter would leave them, so whoever next runs it on them gets a pile of whitespace changes on top of their real edit.

The fix is purely mechanical. I re-wrap every over-long line to the column limit and otherwise leave each expression exactly as it is. Where the call name and its first arguments no longer fit, as in the register_object and emit_signal calls, the formatter breaks right after the opening parenthesis and indents the arguments by four columns. Where the arguments fit when aligned under the parenthesis, they stay aligned there and wrap across more lines. The single-statement ifs in onGetProperty and playerProperty become a condition line followed by an indented statement, without braces. I could add braces by hand, but that would be a style decision the formatter does not make, and I want the files to be exactly its output, so that re-running it later changes nothing.

I could also raise the configured limit so that the existing lines pass, which would touch nothing. But the rest of the project already keeps to the narrower width, and these files are the outliers. Wrapping them is the consistent choice.

The risk is that a re-wrap accidentally changes a token, for example by dropping an argument to g_dbus_connection_call, swapping the reply type G_VARIANT_TYPE("(u)"), or losing the trailing `property` argument of the read-only g_set_error message. I need to check that every argument list keeps the same order and count. That includes the format strings, which should be unchanged apart from where g_warning's arguments wrap. The lambda in the test's signal subscription becomes a braced multi-line body, and the MprisService construction in publish() moves its callback onto its own line. Both must still capture and push exactly what they did before.

The other files need the same treatment. In the header, the onMethodCall, onGetProperty and onSetProperty declarations should wrap the way the definitions do. In the tests, the MethodsReachTheProgram table goes to one case per line, the OpenUri expectation breaks before .find, and the fake idle services' register_object calls, the spinUntil lambda and the Sync call wrap. Any other file in the same directory with over-long lines probably needs a look too, so that the whole set is clean in one pass.

There is no new behaviour to test. The existing tests should pass unchanged. They cover the published properties, methods reaching the program, one PropertiesChanged signal per change, and the idle-inhibit fakes, and passing them is the evidence that the re-wrap changed nothing. A second formatter run over these files should then produce no changes. That is the check worth keeping in mind for future edits.